When the tunnel gateway is the primary DNS resolver, the daemon also hands the gateway's IPv6 address to the system as a resolver. The firewall only allows the primary and secondary servers, though, so IPv6 DNS queries to the gateway get dropped. The firewall should allow exactly the resolvers the daemon hands over, and tests should cover both the gateway and non-gateway cases.

In Daemon::installResolvers, the resolver list is the primary server, then the secondary, then serverIpv6Gateway when serverIpv4Gateway equals primaryDnsServer. LinuxDaemon::makeFirewallSettings builds settings.dnsServers separately and only appends the primary and secondary, so the two lists drift apart as soon as the gateway rule applies. I could copy the gateway condition into the firewall code, but then the rule exists in two places that can fall out of step again. Instead I'll move the list into a static Daemon::resolverTexts that returns the texts in order. Both installResolvers and the firewall loop will use it, and each keeps its own filter, appendResolver or appendAddress, so unusable texts are still dropped in each path as before.

In the firewall test table I'll add two rows. In "gateway resolver, both sides", serverIpv6Gateway is fd00::1 and the primary server is the gateway, so the expected DNS list is 10.77.0.1 and fd00::1. In "other resolver, no gateway", the primary server is 10.77.0.53, so only that address appears and the IPv6 gateway must not be allowed.